When pages are duplicated, moved or deleted ahead of the page I am reading, the view jumps: the scroll stays where it was, so a different page lands on screen and the current page number goes stale. The page being read should stay on screen after any page-plan change. The contents sidebar should also jump to, number and highlight where each entry's page now shows, with a dash for entries whose page was deleted.

Today refresh_page_plan builds the derived sequence, sets redraw_requested when it differs from plan, swaps it in, and then only clamps current_page to the new page_count(). The scroll offset never moves. So when a duplicate or a reorder lands before the reading position, the slot under the viewport now holds another page. My fix runs when the sequence changes and before plan is replaced, because the old plan is what tells me which entry id is being read. I look that id up in the new sequence. If it moves, I shift scroll.y by the change in position times the zoomed pitch, page_height plus kPageGap, and update current_page to match. If the id is gone, meaning that page was deleted, I leave the scroll alone so the next page slides into its place.

I can't call set_scroll right away. The viewport still has the old content size and would clamp the new offset. So I store the target in viewport_scroll_after_plan and apply it in layout, after set_content_size and apply_fit. The sidebar has the same problem, since outline entries point at file pages. I need position_of_source_page to map an entry to where it shows now. Tests should check that duplicating a page before the reading page keeps the same id on screen, and that deleting the reading page leaves the scroll unchanged.